The interface window the main frame creates never picks up the seal key file from the program's services, so its minute log is never sealed even when a key file is configured. It should be sealed with that key, and trouble with the key should be reported in the window's journal. The engine is also moving its working state behind read-only access, so the frame's alarm menu code (acknowledge, alarm settings, alarm-changed forwarding) must keep compiling and behaving the same.

Today `TForm4::MakeInterfaceWindow` builds a `TForm1`, hands its engine the journal, hooks journal failures and the notifier, and forwards alarm changes using `form->Engine().Alarms` as a public member. The engine now keeps its state in a `State` struct, `state_`, and exposes const accessors such as `Alarms()`. The frame only reads alarms: `AnyUnacknowledged()`, `Summary()` and `Settings()`. Writes already go through `AcknowledgeAlarms` and `SetAlarmSettings`, so switching to the const accessor is enough and I add no mutable access.

For sealing, the engine has `SetSealKeyFile(path)`. An empty path seals nothing, and a key that cannot be read or made is journaled once while logging goes on unsealed. I call it right after `SetJournal` with `services_.sealKeyFile`. The journal is in place first, so a key failure has somewhere to go. The key only applies from the next session on, so it must be set before any logging starts. Doing it at window creation guarantees that. When no key is configured, the empty path keeps today's unsealed behaviour. Whether the frame or another front end should also hook `WhenSealed` to an outside log still needs a look; I leave it out here.

The frame menu tests have to follow the accessor change (`Alarms().Settings()`, `Alarms().Of(...)`). A new test should pin down two cases. A window made by the frame with a key file should journal a sealed checkpoint for its log. With an empty key path, no seal or seal failure should be journaled.